The line splitter in the signature-file parser is harder to read than it should be: finding the next newline goes through a void pointer and two casts. It should read plainly while splitting text into lines exactly as it does today.

Today next_line calls std::memchr to find the next '\n' in rest. It casts the returned void pointer back to const char and subtracts rest.data to get line.size, falling back to rest.size when no newline is found. It then consumes one extra byte only when a newline was found. The logic is correct, but the casts and the repeated "newline ?" checks obscure a simple scan. I will replace them with a loop that advances line.size until it reaches rest.size or hits '\n'. Then "line.size < rest.size" by itself tells whether a newline was found, and it decides whether to skip one extra byte. The rest stays as it is: the empty-rest early return, the trailing '\r' trim and the update of rest.

If nothing else in the file uses std::memchr, the <cstring> include probably becomes removable, but I need to check that first. Tests should pin the existing behaviour. Empty input yields false. A final line without a newline is returned whole and leaves rest empty. "\r\n" endings lose the '\r'. A lone "\n" gives an empty line and advances by one byte. Consecutive newlines give empty lines.